A few lines in the server socket watcher and its test run past the project's column limit or break the house formatting style. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the watcher's source, the `set` helper in the anonymous namespace is a one-line function body. The `inotify_add_watch` assignment to `m_aboveWatch` in `ServerSocketWatch::start` runs past the column limit. In the test, the braced list of server strings in the range-for is wrapped in a way the formatter would not produce. This is probably what the project's clang-format configuration expects, given that short functions go on several lines and long assignments wrap after the `=`. Running the formatter over both files is better than hand-editing, because the output then matches what any later run produces.

None of this touches logic. `set` still returns true only for a non-null, non-empty string. The watch mask stays IN_CREATE | IN_MOVED_TO | IN_ONLYDIR. The test strings stay in the same order. So no new test is needed, and the existing `socketPath` expectations should still pass unchanged. Other files may need the same formatting pass, which is worth checking.